Two image passes are slower than they need to be. The edge stress pass still walks its rows one at a time on a single thread, even though each output row depends only on the matching input row. The disc edge pass gets very slow at larger radii, because every pixel walks every row of its disc on its own. Both passes should run much faster on large images and large radii. Their output must stay byte-for-byte the same for every radius, factor, threshold and apply mode, and progress reporting must keep working.

EdgeStressPass loops over y serially. It takes the source rows through f.Rows(src) and writes only f.Row(dst, y). Each output row reads only s[y], so the rows are independent. The loop ends with y = f.StepUp(y, h), which probably handles progress and perhaps cancellation. I want to move the body into ParallelRows(f.State(), h, ...) like the other passes and hoist the row table out of the loop. I still need to check that ParallelRows covers whatever StepUp did for progress and cancellation. DiscEdgePass, for instance, passes BandProgress(mode), and this call would not.

DiscEdgePass already runs rows in parallel. Inside a row, though, the generic per-column code handles each x on its own. It clips the window with lx and rx, walks the disc rows up to jEnd, takes prefix differences from rowPrefix, counts m, and then applies the per-channel edge rule. For columns where x >= R - 1 and x + R <= W, the horizontal clip is always the same (lx = R - 1, rx = R, iLast = 2R - 2). So for a given disc row j, every inner column reads its prefix row at the same offsets relative to x. That lets me turn the work around: loop over disc rows, and for each one run a flat loop over the whole inner span. The loop adds hi[t] - lo[t] into a per-thread int32 accumulator. That loop is branch-free and contiguous, so the compiler can vectorize it.

The border columns keep the existing code, which I wrap as a generic lambda. The channel rule (e, F, T, and the three DiscApply cases, then ClampTo255) moves into a shared finish helper, so both paths run the exact same arithmetic. A separate kernel per apply mode is possible, but the rule is cheap next to the disc summation, so sharing it keeps a single source of truth.

Correctness depends on matching the generic path exactly. For disc row j, the span is i0 = max(R - k, 0) to i1 = min(R + k, 2R - 2), and rows with k < 0 or i0 > i1 are skipped. The j range and the y - ly + j row indexing must match what generic walks; I have to check that the loop's starting j agrees with it. Overflow is the next concern. The disc area times 255 stays below 2^31 for R <= 1024, so int32 accumulators are enough, and the fast path is gated on R <= 1024. It also needs R >= 2, and it needs W - R + 1 > R - 1 so that the inner span is not empty. Narrow images and R = 1 fall back entirely to generic. For the division, s < 2^31 and m < 2^22, so a double quotient truncated to int64 matches integer division exactly and avoids a per-pixel 64-bit divide. When m == 0, generic copies the source pixel, so the inner span does a memcpy of the same bytes.

Scratch memory is one std::vector<int32_t> of W * 3 per thread, held in ScratchPerThread beside the existing rings. Only the [t0, t1) slice is zeroed per row. Nothing outside these two functions should need to change, apart from confirming how ParallelRows reports progress.

Tests should compare the output against the current implementation, pixel for pixel. They should cover radii of 1, 2 and 1024 (fast), 1025 (not fast), and a radius large enough that W - R + 1 <= R - 1. They should cover all three DiscApply modes, thresholds at and around the edge values, and rows near the top and bottom where jEnd clips the disc. Widths should include ones where the inner span is a single column. For EdgeStressPass, single- and multi-threaded runs should give identical output, and progress reporting should still work.